The test helpers for documents put scratch files straight into the shared test temp directory, naming them only by process id. Other checkouts run the same tests at the same time, and the files are never cleaned up. Tests should instead write into a folder of their own that is removed when the test process ends.

Right now `tempPath` builds a name from `::testing::TempDir()`, a "documents-" prefix, `getpid()` and the caller's name. That is a flat file in a shared directory. It keeps within one process but is left behind afterwards, and it guards against other runs only by pid. The nesting helpers and the ezdxf suite each handle this in their own way: one uses `mkdtemp`, the other a pid-named folder that it removes in `TearDownTestSuite`. A shared header, `../temp_folder.hpp`, is about to give them one way to do it. So I point `tempPath` at `sm::testing::processTempFolder() / name` and return it as a string, which keeps callers such as `writeFile` and `slurp` unchanged.

A folder for each process fits better than a fresh folder on every call. Tests probably hand the same name to several helpers and expect the same path each time. I move the system includes above the standard ones and add the local include. A test should check that two calls with the same name agree and that the path exists under the process folder.